A video export only learns about some problems after the whole render. The target is checked again when the export starts, ffmpeg is looked up at that point, and ffprobe is looked up only when the finished file is read back. On top of that, finishing an export can end the program by itself when a stop request arrives. I want the target and the tools it needs checked once, before any frame is rendered, and the export to use exactly what was checked. A stop during finishing should be left for the caller to answer, so one place owns the stopped message and exit status.

Right now StartVideoExport takes a bare path. It calls ReserveVideoTarget on that path and then FindFfmpeg. Later, ProbeFile calls FindCommand("ffprobe") itself, after the render and the ffmpeg drain are done. So a missing ffprobe can only show up at the point that costs the most. I'll change StartVideoExport to take a VideoTarget that has already been checked by CheckVideoTarget and that carries the ffmpeg and ffprobe commands. The export copies it and reserves its temporary file. ProbeFile then takes the ffprobe command as an argument, so it no longer needs the branch for an empty lookup.

FindFfmpeg goes away, because callers and tests can use FindCommand("ffmpeg") directly. The --size limits (kMinVideoSide, kMaxVideoWidth, kMaxVideoHeight) move to the command-line parser, which is the only place that checks them. That parser then includes the video format header instead of the export header. The parser also needs to keep a video file separate from a PNG directory in --render, so the combination checks can test videoFile and stop re-testing the directory string.

The FinishVideoExport comment should describe the new contract. A stop that arrives while ffmpeg drains or while ffprobe reads the file back stops ffmpeg and discards the file silently. A stop that arrives once the checked file is being moved into place leaves the file where it is. In every case the request stays in StopSignal for the caller to answer, and FinishVideoExport no longer ends the program itself. I'll also rename StopRequested to StopSignalArrived, since it doubles as ffprobe's reason to give up. The existing abort tests should check a target first and pass it to StartVideoExport. The second-stop test still has to show that "not written" is reported and that no file is left behind.